When an appointment or meeting message (a message class starting with IPM.Appointment or IPM.Schedule.Meeting.) is rendered to MIME, it comes out as an ordinary mail and carries no calendar part. When such a message is stored to the server and read back, the calendar data is lost. Modified occurrences of a series should not turn into separate file attachments. These items should be rendered with their calendar as the content, and an HTML body and real attachments should still travel alongside. The result should survive a round trip through MIME and back.

Today MapiToMime sends every message through CMMMessage(message, options).Save(out), with no check of the message class. An appointment or meeting request is therefore rendered like any other mail. It gets its bodies and its attachments, but nothing for its calendar data. The modified occurrences sit in the attachment table as exception attachments, so they probably go out as embedded messages. The reader side is being taught to hand a text/calendar part to CAppointmentMsg::VCalendar2MAPI. It takes the method from the Content-Type parameter and the own address from the receiving address. The writer needs to produce exactly that part.

The plan is to pick the renderer by class. I read the message class text and compare its prefix, ignoring case, against "IPM.Appointment" and "IPM.Schedule.Meeting.". For a match, a small subclass of CMMMessage overrides only SaveContent. The mail headers stay with the existing code, and the body of the message becomes the calendar. CAppointmentMsg already knows how to serialize the item, and the modified occurrences travel inside that calendar, so I don't need a second converter. I fill the own address in AppointmentOptions from property 0x0076001E when the message has it. That is the same address the reader will get as receivingAddress.

The layout depends on what else the item has. The calendar already carries the plain text. If there is no HTML body and no real file, the content is just SaveCalendar. Otherwise I open a multipart/mixed with a fresh boundary. The first part is the body from SaveMsgBody, the second is the calendar, and then come the attachments through SaveAttaches. To decide whether there are files, I read the attachment table with only the attachment-flags column. Any row that lacks the flag, or lacks the exception bit, counts as a file. If the table can't be opened, I treat the item as having no files. SaveAttaches must also leave out exception attachments in the mixed case, or the occurrences would appear twice. That still needs a look. Failures from SaveCalendar and SaveAttaches are returned; the body part is written as the base class writes it.

One edge case is an exception attachment without flags at all. It counts as a file, which falls back to the fuller layout and is the cautious choice. Another is the prefix list. Plain "IPM.Schedule.Meeting" without the trailing dot isn't matched, so it keeps the mail rendering, and tasks and task requests are untouched as well.

The test should run a meeting request with organizer and attendees, and a recurring published series with a moved occurrence. Each goes through MapiToMime and MimeToMapi into a new message, once bare and once with an HTML body and a text file. It should check that a text/calendar Content-Type with a method parameter appears and that no message/rfc822 appears. It should also check that the mapped properties match. The defaults the mail reader always writes, such as priority, importance, sensitivity and a body, don't count as differences.